When the title bar is too narrow for the whole window title, the "（現行の祝日）" suffix is lost, and nothing else tells the user which holiday rules the calendar grid follows. The law in force should stay discoverable even when the title is cut short.

The window title today is built by window_title(): it appends "（現行の祝日）" to the app title only when the current law is chosen. That suffix sits at the end, so a narrow or crowded title bar truncates exactly the part that says which holidays are shown. I want a second place that carries the same fact and does not depend on the title's width. The window's accessible description serves screen readers, and a tooltip on the Frame1 month frame serves mouse users. Both should come from one helper next to window_title(), so the two wordings cannot drift apart. Unlike the suffix, this text also names the builtin 2004 rules instead of saying nothing for them.

Setting both in the window's constructor is probably enough, but I still need to check whether the law can change while the window is open and, if so, refresh them there. In the existing test that checks the title for both settings, I pin down the exact description and tooltip text for each law.